When the SNAP window's list has keyboard focus, typing a printable character starts a search of the list's rows. It does not play the note, flip the sequencer or arpeggiator switch on a digit, or do the window's other key command. Keys should work the same way whatever part of the window has focus.

SNAP::eventFilter already watches m_grid for mouse presses, which it turns into SnGrid_CellClick, and for FocusOut. Key presses reach the list untouched, though, and an item view uses a typed character for keyboard search. So the window's keyPressEvent never sees it, and the playing keys, digits and other window keys go dead while the grid has focus. My fix is to catch KeyPress on m_grid in the same filter and hand it to keyPressEvent, returning true so the list's search never runs. I prefer this to disabling keyboard search on the view, because it routes the key to the window's handling in one place.

The catch has to stay narrow. I only forward when no Control, Alt or Meta modifier is held, and when the text is a single printable, non-space character. That leaves arrows, Return, Space and shortcuts with the list for navigation and editing. A test should check that a letter and a digit typed on the grid act as they do elsewhere in the window, and that arrow keys still move the selection.